The recording test in the library suite builds its own encoder engine over the board's firmware and starts and stops it by hand. The PC's boot already runs an engine for each board, so the test ends up with two producers writing into the same ring. That can corrupt what the recorder drains and give the test a false pass or a false failure. The test should observe the engine the machine really runs. It should also check that the recorded file never holds more packets than the board coded.

The test builds an `EncoderEngine` from `*firmware_`, opens and starts a recording, and calls `engine.start()`. It waits until each camera has begun four groups of pictures, then stops the recorder, calls `engine.stop()`, and closes the recorder. After that it asserts on `engine.stats()`: `dropped` must be zero, and for each channel the file must hold at least 20 packets and `coded` must be positive. The boot path already runs one engine per board. If so, this local engine is a second producer on the same chips and the same ring. Its counters then describe only part of the traffic, and packets in the file may come from either engine.

I will fetch the engine that is already running through `encoder_engine_of(vboard::Machine::instance(), 0)` and assert that it is not null before using it, so a missing engine fails the test plainly instead of crashing it. The test no longer owns that engine's lifetime, so the `start()` and `stop()` calls go. The existing 60-second deadline loop still waits on key frames. `stats().dropped` is now read from the live engine, which may still be running when it is read. That is probably fine, because the recorder has already stopped.

With a single producer, each packet in the file should match one the board coded. I will add a check that `it->second.size()` is at most `coded`. A second producer would push the file count past the board's own count, so this check catches that case directly.